When the host switches to the drum edit page, the cell of the slot the channel last selected is lit as soon as the page opens. The page should instead open with no cell lit, so that it starts neutral until the user picks a slot.

Right now `showEditPage`, when reapplying in mode 1, calls `clearDrumSlotSelection()` and then asks the engine for `getSelectedDrumSlot(currentChannel)`. If that slot lies in range and has a LED, it sets that LED's value to 1 and invalidates it, so a cell is lit from the start. The wanted behaviour is only the clear. I drop the re-lighting and keep `clearDrumSlotSelection()`. The engine's notion of the selected slot is probably untouched, since only the LED handling goes. `applyChannelSettings` and `applyInstrumentParameters` still run around it as before.

The factory-skin test currently compares the lit cell with `getSelectedDrumSlot(9)`. It should instead count the controls on `pageDrumEdit` whose tags fall in [29017, 29017+65) and have value 1.0, and expect zero. That pins down that no cell is lit, including the one the channel had selected before. It also still checks that the current channel is the case's channel and the modes are unchanged.